Converting an SLP to SLX always writes each frame's colour and data images as 24-bit BMP files. Users want lossless PNG frames instead, since PNGs are smaller and easier to handle in other tools. They should be able to pick PNG when running slp2slx. The resulting SLX must still convert back to the same SLP.

At present the header declares a single ConvertSLPToSLX taking the SLP path, the SLX path, a palette and an optional progress sink. Its comment promises title_NNN.bmp and title_NNNd.bmp beside the SLX file. The frame names have ".bmp" built into them, and saving goes through cDIBSection::SavePicture. Nothing lets a caller choose another format. I'm adding an enum for the frame file kind, BMP or PNG, and an overload that takes it before the progress sink. I'm keeping the old signature as a thin forward to BMP, so existing callers keep compiling unchanged. A defaulted enum parameter after the progress sink would have forced an awkward argument order. Both the names and the saving follow the chosen extension, and saving goes through a shared frame-bitmap helper.

The CLI needs a frame-format option limited to bmp and png. The help text should say .png files, like .bmp files, count as frames and are not opened. A test should check that PNG frames are named .png, start with the PNG signature and hold exactly the decoded pixels. It should also check that no .bmp files appear, and that going back through slx2slp gives the same SLP as the BMP route.